When a release adds many small files that share the same boilerplate, the patch should pay for that boilerplate once, through the literal store, and not once per file. Today the encoder judges what literals cost in the store by a flat share of their raw size, regardless of how well they compress, so its choice between a delta and a full copy can be poor. Small files with shared headers should be coded as deltas that use the store. Each file must still apply on its own, a validation run must write nothing, and a damaged store must be refused before anything changes.

In `PayloadEncoder::code`, the delta's cost is its own size plus the store literals, reckoned at `job.literals.size() * 3 / 10`. That figure decides `try_full`: when there is a delta, a full copy is tried only when `delta_cost > e.new_size / 5`, and the winner is then picked on those costs. The flat three in ten looks only at the raw length of the literals. Literals that barely compress, such as the unique part of each small file, cost far more than that in the store. Literals that repeat heavily can cost less. So the estimate can be wrong in either direction, and the delta or full copy it picks may not be the cheaper one.

I would rather base the estimate on the literals themselves. I deflate them alone with `deflate_raw` at the configured level, falling back to the raw bytes if that fails, and reckon the store cost at four fifths of that. The store's model has already learnt from the files before this one, so it should do somewhat better than deflate on the literals alone. Running the real store coder for every file would be more exact, but its result depends on what came before, and it would cost too much inside the per-file decision. Deflating the literals alone costs little, and it tracks how well they compress. Empty literals skip the deflate, and the cost stays zero when there is no delta.

The test builds one changed file plus twenty new files, each a shared 607-byte header followed by 200 unique bytes. It checks that the patch uses the literal-store version and that every entry is a Delta with a non-empty share. The store plus all payloads should stay under 5200 bytes: one header and the unique bytes, against about 12,000 if each file carried its own header. It then applies the patch in four cases: from the old tree; with `-j`, which must leave the tree untouched; from a tree where f3 is already new; and, with `-i`, from a tree missing the old file, where that file ends up skipped. The shared store must not tie one file's success to another's.

The test also damages the store in two places, its first byte and its stored hash, and reseals the patch so the outer checksum passes. Each case must end with `kRcPatchCorrupt`, give the exact message about the literal store, and leave the game tree unchanged. Damage to the store must be caught before any file is written.